Converting a typed record to a Python dict builds a fresh str object for every member key on every record. With many records this costs time and allocations for keys that never change. The keys should be made once per record type and reused. The dict-building logic should also be usable for records whose members come from somewhere other than a decoded struct, such as records kept as indexed text.

Right now record_to_python<T> makes a new dict and then walks Table::write_order. For each member it calls new_str on Table::write_keys[i], converts the member with member_to_python, and calls PyDict_SetItem. That is one str allocation per member per record, even though the key text is fixed by the table. A str is immutable, so one object per key can be shared by every dict. I'll keep a function-local static std::array<PyObject*, Table::size>, fill each slot lazily on first use, and release the Ref into it. These keys live for the whole process, as the classes do. The array is only touched with the GIL held, so it needs no locking of its own. If new_str fails, the slot stays null and the next call tries again.

I'll also split out a record_dict<T>(member) that takes a callable turning index i into a Ref. The other side of the project is moving the same way: read_record now goes through walk_record with a member callable. That lets indexed-text records build their dicts through the same path later. record_to_python becomes a thin wrapper. A test should check that key order and values are unchanged, and that two dicts of one type share identical key objects.